In the report window's desktop tests, every test that opens a Tfreport repeats the same four setup steps by hand: set the program directory, ask for one page of the list and one of annex A of article 32, then compute the page ranges. The tests should share one setup that mirrors how the main window hands the report window over, so new tests start from the same state and the setup cannot drift between them.

Right now StaysAfterEveryJobAndKeepsTheTriedMargin and OpensWithTheKeyboardOnTheModel each call setProgramDir(progdir), set listpages32 and annexpages32 to 1, and call setpageranges() inline. The order matters, because setpageranges() has to see the two page counts already set. If one test forgets the call or reorders it, the window opens with different ranges and the test quietly checks something else. I want that sequence in one place on the ReportDesktop fixture: a const helper taking the Tfreport by reference, since it only reads progdir, with a comment saying it copies what the main window passes in. Each test can still build its own Tfreport on the stack before the Driver starts.

A fixture member fits better than a free function like answerMessage. The helper needs progdir, which the fixture already owns. Building the window inside the fixture is an option I'm not taking, because each test controls the lifetime of its own Tfreport. Other tests in the file probably repeat the same setup and should switch to the helper too. That is worth a look, but any test that wants different page counts should keep its own setup.